When the capture tools fly the path, a frame should depend only on its moment, the path and the switches. It should not depend on which other moments were captured earlier in the same run. Today the planned flight keeps the smoke out of steps no frame needs by switching the smoke off and giving the switch back at the end. While off, the smoke reads as off to anything that looks at the switch, and the state the smoke carries into later frames depends on the earlier captures. The smoke should keep its switch as the user set it. Its simulation should wait outside the window a frame needs. The header's comments should also state exactly what a frame depends on, including the "DRAGO" eye adaptation.

Right now PlannedFlight saves the smoke switch in smokeSwitch. holdSmokeOutside(index) then sets it to its saved value in the plan's smoke steps and to off in all the others, and finish() puts it back. The header comment says the smoke simulates from kSmokeLeadSeconds before the first frame that can see it up to the last one. It does not say what the smoke starts from, and it promises nothing about frames at several moments in one run. As a result, the smoke that one moment's window starts from is whatever an earlier window left. While the switch is off, anything that reads the switch also sees the smoke as off, which probably includes the overlay and the update's followCamera path.

I don't want to touch the switch at all. Renderer gets a bool smokeHeld that only the tools set. In update, a held smoke only follows the camera, and an unheld one steps as before. The plan's window then decides held or not, and doSmoke stays the user's. finish() clears the hold instead of restoring a value, so smokeSwitch goes away. For the window to depend only on its moment, its first step has to start the smoke from clean air with its sources seeded at that step. That is why holdSmokeOutside now takes flownThrough. The window may begin at steps the flight has already flown, and those steps must be simulated again from the clean start up to flownThrough. Steps drawn with the overlay get special handling through the drawn argument. I need to check that against the .cpp so the comment and the code agree.

The adaptation is the one pass that carries state from frame to frame. The plan must draw enough earlier frames for it to settle within an 8-bit step of the program's, starting settled on the first of them. The exception is when one moment's adaptation frames reach back into the previous moment's. Then it continues from the earlier frames, which were drawn the whole way, so it is just as close. Because of that, the meaning of a nonzero startStep changes: it now means the last step flown was drawn, as the previous plan left it. drawnLast records this inside PlannedFlight. A first frame at the step already reached is still drawn again without a step.

The smoke's visibility test also has to count the view of its grid, not just its box being in view. Otherwise a debug view would be shown stale or empty smoke. On the renderer side, targets whose pass has not run are cleared at creation to show nothing, with occlusion at 1, so a view of them is defined.

A test should capture a moment alone and then after another moment in the same run, and the two images should match. It should also check that doSmoke keeps its value throughout the flight, and that a window which starts inside steps already flown gives the same smoke as a fresh run. For the adaptation, overlapping moments should come out within an 8-bit step of a single long flight.